The main-window keyboard finding tests and the copy-back wiring tests each build the same harness by hand. Each one creates an application with a fake clipboard, starts it, fills the item table field by field with append, setValue and post, shows the window, looks up the list and grid, and tears everything down. The copies have already started to drift: they look up the grid in different ways and read the clipboard with separate helpers. I want these tests to share one setup so that a new main-window test states only its items and what it checks.

Today MainWindowFindingTest derives straight from ::testing::Test and owns all the plumbing. That covers the QTemporaryDir, the Application built from CreatePlatformServices with a FakeClipboard swapped in, the start check, frm and clip, the window shown and waited for, the ItemListView and its grid, a TearDown that resets the app, and a copied() helper. CopyBackWiringTest repeats nearly all of it. One difference is that it finds the grid with findChild on "m_grid", not through list->grid(). Another is that it sets fTimesUsed to 1. A third is that its items all share one timestamp, while the finding test staggers them by minutes so the newest-first order is known.

I'll move this into a shared MainWindowFixture base. It owns app, frm, clip, list and grid, plus copied() and TearDown. A startWith(items) call does the start, seeding, show and lookups, and a textItem(caption, content, lastUsed[, timesUsed]) helper builds an ItemRecord. The item table is also gaining appendItem taking an ItemRecord, and other tests are moving off the cursor-style append/setValue/post. Seeding through ItemRecord fits that direction better than keeping a per-test setValue loop.

Because startWith uses ASSERT internally, SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start or a window that never becomes active would let SetUp keep going with null pointers. The finding test still looks up m_filterEdit itself, asserts it is non-null, and calls FocusFirstRecord. The copy-back test keeps its sortByColumn(-1) call, now through the fixture's list, and still sets focus on the grid. One thing I need to check is whether grid from list->grid() is the same view that "m_grid" used to find. I believe it is, but focusRow and the double-click helper depend on it. textItem also needs to keep content type 0 and take timesUsed as an optional argument, since only the copy-back test sets it.

The existing tests are what should hold this in place. The finding test's order checks depend on the staggered lastUsed times surviving the conversion, including the UTF-8 captions like "Crème brûlée recipe". The copy-back test's button, Enter and double-click cases must still read the expected text through copied().